A dialog project that is regenerated to call whiptail has no proof that the screen our editor draws matches what whiptail actually shows. Nothing checks what happens when a user types quotes, backticks, $(…), backslashes, percent signs or wide characters into a title, the dialog text, the initial text or the item tags and labels. The gauge label is also drawn as "40%", but whiptail right-aligns the number, as in " 40%". I want the rendered page and the live preview to agree cell for cell, under dash and under bash, for every whiptail dialog kind, and no typed text should ever run as a command.

The existing tests compare `render` with `preview` through `differ` at 80x24, but I see no case that drives a project regenerated with `--dialog-program whiptail` using hostile user text. The gauge drawing in `drawBoxAt` builds its label as `QString::number(percent) + '%'`. Whiptail pads the number to three cells, so a preview of a gauge at 0 or 40 would probably be off by a cell or two. I will switch to `QStringLiteral("%1%").arg(percent, 3)`. The centring arithmetic uses `TextWidth::cells(label)`, so it adapts to the wider label by itself.

For coverage I add a data-driven test. Its rows are the shell ("dash", "bash") crossed with each dialog class: TMsgDialog, TYesNoDialog, TMenuDialog, TCheckListDialog, TInputDialog and TGaugeDialog. Each project is named after its class and built once. The test creates it with `new … dialog`, regenerates it for whiptail, and adds one widget via `ScreenPageFill::addWidget`. That widget gets a title with an apostrophe, double quotes, `$(touch ran)` and CJK text. Its two DialogText lines hold backticks, `$HOME`, `\c`, `100%` and an emoji, plus one that tries to break out of single quotes. The IniText has a glob and a command substitution. For item kinds, `hasItems()` gates the call to `ScreenPageFill::setItems`, which gets hostile tags and labels and on/off states. The page is saved with `DialogLayout::SaveDialogLayout` and regenerated again. The test skips the build when the file already exists, which saves time because the dash and bash rows share a project. That needs `QFile`.

The shell is chosen by writing `[RunShell]\nProgram=` into `home/KRV.ini` before running. I remove that file right after the preview, so a failing check after the preview leaves no override behind for later tests. I probably still need to confirm that `preview` reads that key.

The test then pins down several things. Both commands must exit with code 0. The preview output must contain the `\n--\n` separator, which shows that it actually ran the script rather than bailing. `differ` must report no differences. The rendered output must contain 日本, which proves the wide text reached the grid. Finally, no file named `ran` may appear in the test directory, which is the direct check that none of the typed text ran as a command under either shell.

The edge cases that matter are backslash escapes like `\c`, which dash's echo interprets, and `%`, which may trip printf-style paths. Emoji and CJK take two cells each. Quote nesting inside tags also needs checking. If the generator escapes any of these wrongly, either the diff or the `ran` check should catch it. Fixing any such failures would live in the generator, which still needs a look.